The file digest, a fast 64-bit hash plus the size that tells whether a file's bytes changed, can only be computed from all the bytes in memory at once. Large files are now to be read piece by piece without ever holding them whole, so the digest must come from the bytes as they arrive, in pieces of any size. The result must not depend on how the bytes are split, and a single call on the whole bytes must give the same digest as the pieces.

Today ofBytes makes one qHashBits call over the whole buffer, seeded with 0x9e3779b97f4a7c15, and puts the size in front. qHashBits cannot be continued from one call to the next, so hashing each piece as it comes and chaining the results would make the digest depend on where the reader happens to cut. Instead I fix the chaining unit to 64 KB blocks. Each full block is hashed with the previous hash as the seed. A piece that ends inside a block is kept in a small buffer until later pieces fill it, and whatever remains is hashed at the end in result(). Then any split gives the same value, and ofBytes becomes a hasher fed once, so both paths agree by construction. Input of one block or less hashes exactly as before. Anything longer gets a different digest, which probably makes stored digests of large files look changed once; whether that is harmless still needs a look.

For edge cases, null data or a non-positive size adds nothing. So the size in the digest is what was really added, where before a null pointer with a positive size still printed that size. Pieces that end exactly on a block border must not leave an empty partial that changes the result. A test should feed the same bytes in many split sizes, including splits on block borders, empty input, and input shorter than one block, and check that every result equals ofBytes.